The expected CDR payloads in our byte-exact tests are written as long brace lists of individual byte literals. A mix of 0x.. constants and character literals like 'a' spreads one field over several lines. That makes the expected wire bytes hard to read, review and check against the XCDR1 rules. The tests should state the same bytes more compactly as hex, one group of fields per line, with each line's body offset noted. Every test must still check exactly the same bytes it checks today.

The field-kinds test in this file compares the head of the encoded payload against a std::vector<uint8_t> written byte by byte. There is one entry per field, character literals for text, and a trailing comment with the body offset. It works, but a string like names[1] takes eight separate tokens, and checking padding means counting commas. The companion CDR byte tests have the same problem. The shared test helpers are gaining a hex(text) function that turns pairs of hex digits into bytes and treats spaces only as separators, so I can write each group of fields as one short string.

I am keeping the offsets and field labels as comments, but grouping several small fields per line. The flag, letter 'Q', wide_letter, small -3 and its three padding bytes go on one line. Offsets 0, 8, 16, 28, 40, 44 and 52 stay on the right. Text becomes its ASCII hex ("abcde" as 61626364 65), which is less readable than character literals. The offset and the label in the comment make up for that. A user-defined literal or a macro would be heavier than a plain function. The helper parses two characters starting at each non-space character, so every group must have an even number of digits, with no odd nibble left before a space. I need to check that each group I write follows this.

The assertions do not change: ASSERT_GE on the wire size, then an equality check on the prefix. The check stays byte for byte. The main risk is a transcription slip, like a dropped padding byte or a swapped endianness. A slip like that makes the test fail rather than pass silently. So a clean run against the unchanged encoder confirms the rewrite is faithful.